Private data members across the codebase are named inconsistently. Some classes use bare lowercase names such as target, trace, path, fd or result. Others use the F prefix, as with FPenHandle, FEditor and FFitted. The bare names look the same as locals, parameters and accessor names. In the pen input code, the constructor parameter target initialises a member that is also called target. Reading such code means checking each name to see which one it is. The wanted outcome is that the bare-named private fields follow one clear member-naming convention. The code's behaviour should stay exactly the same.

In TPenInput, the member reference target and the std::function trace have the same names as the constructor parameter and as the method Trace. The initialiser list reads target(target), which is legal but makes you stop and think. In HandleEvent, target.DrawingAreaSize(), target.Drawing() and target.BoxMouseUp() could be calls on a local just as easily as on the member. The same pattern turns up elsewhere: path and fd in the instance lock and the log writer, and result in the query wrapper and the lock, where it sits next to a Result() accessor. For the lock the cost is mostly readability, and the risk of shadowing bugs grows as these classes change.

I'm adopting the m_ prefix for these fields, so target becomes m_target and trace becomes m_trace. Across the codebase I also rename the fields of the other bare-named classes, such as receiver/job, text and errorCode. The F prefix already used on FPenHandle, FEditor and FFitted is the other option the code suggests. I'm not using it here because it is unclear what it is meant to mark. I'm also not renaming those F members in this pass, so the scope stays to the bare-named fields.

This is a pure rename, and every use has to move with the declaration. In this file that covers the constructor initialiser, SetTrace, Trace, the pen-event branch that maps, checks and forwards the point, and the HCT_EVT_CONNECTED focus check. The calls to DebugTrace, MapPenPoint, InsidePanel and HCTSetFocus are unchanged. The compiler will flag any use I miss, because the old names no longer exist. There are no tests specific to this change. The existing pen, lock, log and query tests should pass unchanged. A clean build matters more, especially with shadowing warnings enabled, which should now go quiet for these constructors.